When South has no card picked yet, pressing Enter or Space at the table does nothing. It should pick and lift the first card South may legally play, so keyboard-only play can begin without first hunting with the arrows. Separately, the bid the keys act on should follow the highlighted bid even when that bid was chosen by a click or a hint, so Enter always sends what is shown.

In the header, TableView offers nextCard for Left/Right and cardChosenByKey for Enter/Space. Enter with nothing highlighted falls through to Space, which only calls cardChosenByKey when highlighted_ is set, so the first press is wasted. The view does not know the rules, so I am adding a firstPlayable callback that returns a card number or 0. MainWindow wires it to a new FirstPlayableSouthCard, and only while the game awaits a card. On the first press the view sets highlighted_ from it and repaints. The card is not played until a second press, so the player sees it lifted first. A return of 0 leaves things as they are.

I also need a private Lifted() accessor. PaintCards uses it to skip the lifted card, which is then drawn above everything. For the bid panel, the focus currently moves only when the panel opens. So I am keeping focusedBid_, which starts at -1, and moving the focus whenever selectedBid changes. Tests should pin down FirstPlayableSouthCard against follow-suit rules, and that it returns 0 when South has no legal card.